Sending feedback from the settings dialog freezes the window until the service replies. The same happens while a service token is fetched. If the service accepts the connection and never answers, the dialog hangs, and closing it hangs too. Feedback should be sent in the background so the dialog stays responsive. A second click while one submission is still in flight should do nothing. Closing the dialog should abandon the submission promptly instead of waiting on the service.

Today CSettingDlg::OnFeedback does everything on the UI thread. It builds the JSON body, calls GetServiceToken(false), posts to authorFeedBack with a CHttpClient, and parses the reply with ParseDocumentList. If that returns 0, it shows the "提交成功" toast. The token exchange and the post can each block for as long as the service takes, so the whole dialog stalls. I'll move that work onto a platform::OwnedThread member, feedback_, declared last in the header so it is torn down first. If feedback_.Running() is true, the click returns early, so only one submission runs at a time.

The body is converted to UTF-8 on the UI thread and captured by value. The worker then holds nothing that belongs to the dialog. Inside the worker I open a RequestScope tied to the stop token, which is the same pattern the person dialog uses. That makes both the token wait and the HTTP request give up when the window ends. The new token test is meant to show the wait being abandoned. I check stop_requested() after getting the token and again after the post, so a stopped job neither sends nor toasts. The remaining question is whether ShowToast with a null parent may be called from the worker. I need to check that, and marshal it to the UI thread if it may not. A test should confirm that a stalled service doesn't hold up closing the dialog, and that a second click during a submission does nothing.